Each fighter's animation queue is reached through a pointer, and each queued entry holds heap-allocated target and delta frames. That means manual lifetime management and a queue that has to be told which pose it drives. The queue and its entries should be plain values owned by the fighter.

Right now a Character holds `framelist` as a pointer. Every caller writes `framelist->size()` or dereferences `front().target`, and each entry carries frames made with `new`. The Framelist fixture shows the same coupling: the queue is bound to a pose through `setPose`, and a test entry is built as a pair of freshly allocated frames. This is ownership that nothing needs. The fighter can own the queue directly, entries can store their target and delta as Frame values, and the pose can be passed into `add` and `advance` at each call rather than stored. Keeping the pointers and wrapping them in smart pointers would still leave the indirection and the stored pose.

Once the member becomes a value, every test that touches it has to follow. In this character-rules file that means the flinch check that expects two queued entries, and the ring-out check that expects one, which switch from `->` to `.`. The same rename is needed in the duel and state-machine tests. The Framelist tests use a small adapter so they can keep calling `add` and `advance` while the pose is supplied behind the scenes. The tests still pin the same queue lengths and delta values, so the behaviour should stay the same.